When a cross, saltire, chevron or inverted chevron is drawn with a decorated partition line, each limb's line runs on across the place where the limbs meet, so the field shows through in the crossing or the point. The meeting should be painted solid, and each limb's line should stop where it reaches the other limb.

Today a lined cross or saltire is drawn as two independent bands: Band or BandThrough for each limb, and DrawPartitionLine lays each band's indented or wavy edges across the full length. Nothing accounts for the second limb, so inside the crossing one limb's line cuts into the other and bits of field remain. Chevrons built from two BandFrom calls have the same defect at the apex. I want a helper that, after both limbs are drawn, takes the same two BandRequests, plans them exactly as DrawPartitionLine does, and paints whole the region their straight outlines share. Re-planning in parallel would drift, so I am splitting DrawPartitionLine's setup into band::PlanBand, which returns false when the band is out of reach. The helper then skips the fill for such a band too.

There is one edge case. At a cross's or saltire's crossing every angle is an angle of the field, so no side stays open. In a chevron the outer edges meet in a point, so the near sides stay open, and for the inverted chevron the far sides do. That needs a small enum for which sides keep their line inside the meeting. Tests should render each of these charges with a lined edge and check that no field pixels fall inside the meeting, while the open sides still show their line at the point.